The virtual keyboard and the arpeggiator send note-offs that do not match the note-ons that went out. A key held while the octave or transpose changes is released on the wrong note, so the first one hangs. Toggling the arpeggiator while a key is held either leaves a note stuck or sends a note-off for a note never played. Pressing a key twice without a release doubles the note-on. Losing focus twice repeats the note-offs. The arpeggiator's last step hangs when it is switched off. Every note-on should get exactly one note-off, for the same channel and number.

Today keyReleased recomputes the note from the key position with the current m_octave and m_transpose, and sends that note-off only if the arpeggiator is off at release time. The note that actually went out is never recorded. So an octave or transpose change during a hold ends a different note. An arpeggiator switch in between either skips the note-off or sends one for a note that never started. A second keyPressed on a held key (auto-repeat or a missed release) queues another note-on that only one release will answer. allNoteOff walks m_pressedNotes but keeps the list, so a second call sends the same offs again. It also decides by the arpeggiator state at that moment, not by what was sent. In the arpeggiator, handleTick returns early while off, so the last step's note never ends. While on, it re-sends the note-off for m_soundingNotes on every tick until the next step replaces it.

The root cause is that nothing remembers what was sent. The tempting fix is to keep recomputing but guard the conditions: snapshot the octave, or skip when the arpeggiator flag flipped. That still breaks on the double press and the repeated focus loss. Relying on the all-notes-off controller instead is no good, because a later key release would still end its note a second time. So I record the facts. m_keyNotes holds the note each key position started, or -1 while the key is up, and drives what noteOff reports to the arpeggiator. A SoundingNotes tracker, keyed by key position, holds the channel and number of each note-on actually queued. A release stops the key's entry and sends a note-off only if one is there. The arpeggiator keeps its step the same way under voice 0.

For edge cases, keyPressed on a key whose entry is set first releases it, so one release later suffices. keyReleased on a key with no entry does nothing. releaseKey now emits noteOff for the stored note even when it is no longer in m_pressedNotes, so the arpeggiator always hears the release of what it heard pressed. allNoteOff ends every sounding note, clears m_pressedNotes and m_keyNotes, and then reports each pressed note released. A repeat call is therefore silent. The Q key ends each tracked note individually before the controller, so no later release doubles up.

The arpeggiator needs matching changes. handleTick ends the previous step before checking isOn, so a step started before switching off still gets its one note-off at the next tick, and only once. The keyboard gains an allNotesEnded signal, emitted from both Q and allNoteOff, so the arpeggiator cuts its step at once. soundingNotes() is rebuilt from the tracker, and the header comments describing the old repeat-the-offs behaviour need rewording.

A test should wire the keyboard, arpeggiator and transport as the application does and drive ticks by hand. It should run many random presses, releases, octave and transpose changes, arpeggiator toggles, Q presses and focus losses. It checks every queued note-off against a per channel and number count of sounding notes, failing on any off for a note not sounding. At the end, after releasing everything, nothing may remain sounding.